The "Record inserted" message in the lookup editors reads "Rcord Successfully Inserted", which is misspelled. The banner text and the "Total Entries : " count prefix are also copied by hand into several files. User-facing texts should be spelled right and defined once, so they cannot drift apart.

Right now `LookupEditor` keeps its own `kTotal` ("Total Entries : ") and writes it into the count label at the end of `ListUpd`. The editor description file has an identical `kCount` for the Label3/Label2 specs, and a separate `kBanner` literal. The main Pelmar window has `kCaption` with the same "Pelmar - Listora - Data Entry " text. A shell header already holds a constexpr `kBanner`. In `dbUpdate` the success text is an inline `QStringLiteral` containing the typo. Each copy can be edited on its own, and that is probably how the typo slipped in.

I will put the shared shell strings, meaning the banner and the insert message, in one shell texts header as Latin-1 char arrays. Callers wrap them with `QString::fromLatin1`. The banner moves out of the header it sits in now, so every user of it needs the new include. That header's other users still need checking. The count prefix belongs to the lookup module, so it goes next to `EditorDescription` as an inline `QString` that both the specs and `ListUpd` use. Both strings keep their trailing space. A test should check the corrected insert message, the window title, and that the count label reads the prefix followed by the list count.